Code that calls a bound service export through the existing dispatch helper has no clean way to know whether the export actually ran, except by checking the Python error indicator afterwards. We want a way to dispatch an export that reports success or failure directly and optionally keeps the result, so callers stop relying on error-indicator checks.

The existing helper just above takes a Slot, finds the BObject with bound(self), and returns (b->vtab->*Slot)(b, a...). When the object's state is not ready, the vtab slot goes through a path that raises, and the return value is whatever that path produces. A caller that needs to branch on "did the export run" has to inspect the exception state, which is clumsy and brittle when a legitimate result could look like a failure value. I'll add a sibling, try_call, templated on the slot, an out pointer type and the argument pack. It returns false when bound fails, and also false after calling through the vtab when state.ready is unset, so the usual exception still gets raised. Otherwise it calls the concrete member found through BVTab::field_of<Slot>() straight away and returns true.

For the output, passing nullptr means "discard", which I detect with is_null_pointer_v on Out. Any other Out gets the result written through it, and a static_assert rejects keeping the result of a void export. Tests should cover an unbound self (false with the exception set), a not-ready object (false, raises), a ready call with a kept result, and a ready call with nullptr. Bodies that currently check the error indicator after dispatch can then move to this helper, but which ones probably still needs a look.